Looking up an object by name in a document currently forces every caller to pass two extra arguments, a null pointer and the string "_PrevObject", even when they only want the object with that name. The tests for the journal, scene operations, draw window, palette window, factor binding and object dialogs repeat this boilerplate dozens of times, which hides what each test is checking and invites copy-paste mistakes. A lookup by name alone should be enough. It should behave exactly as the long form does today.

Every test that needs an object out of a document, such as "Master", "src", "three", or SC_Main::kCopiedImageName, calls FindObject with the name followed by nullptr and "_PrevObject". None of them varies the trailing arguments, so the extra two are noise. The fixture helper Copied() in the scene-operations test and the built-in lookup of "_PrevObject" itself in the factor-binding test carry the same pair. That last one looks odd because the name and the third argument are the same string.

I want callers to write FindObject(name) and get the same result they get today. The simplest route is probably to give the trailing parameters default values of nullptr and "_PrevObject" on FindObject, or to add a one-argument overload that forwards them. I still need to check how CQDXCtrl declares FindObject, and whether production callers pass other values. If they do, the full signature has to stay for them. Defaults keep every existing call compiling, so I can migrate the tests in one sweep without breaking code I don't touch. I need to make sure no overload becomes ambiguous.

In this journal test file, the affected calls are in EveryKindIsWrittenWithItsViewLines and GhostReferrersGetOneRecordEach. Several other test files get the same edit. The test expectations don't change. The lookups must keep returning the same objects, including the nullptr checks that ASSERT_NE relies on and the WriteText comparisons against journal records. So the existing tests passing unchanged is what pins the behaviour down. The "_PrevObject" built-in lookup in particular must still resolve to a non-null object.